Every CLI command (batch, combined, simple, legacy, capsule) carries its own hand-written verb dispatch and its own copy of the "exactly one file" argument check. The copies can drift apart in wording and behaviour. Each command should route its verbs and report usage errors the same way, with one shared implementation.

Today the batch registration copies ctx.args, throws "batch needs encrypt or decrypt" when the list is empty, takes the first word, compares it against each verb with a chain of ifs, and throws "unknown batch command '…'" otherwise. Combined, simple, legacy and capsule repeat the same pattern, and several of them also define a private takeSinglePath (capsule's version is named takeSingle and says "capsule file"). I will move both helpers into the shared CLI helpers. One is a dispatcher that takes the command name and a list of name/handler pairs. The other is takeSinglePath with a "what" argument that defaults to "file".

A table is a better fit than a macro or a shared if-chain. The verbs and their order then live in one place, and the same list produces the "needs A, B or C" message. A single-verb command would just say "needs A". Batch becomes a single call with encrypt and decrypt. A test should confirm that the empty-argument message and the unknown-verb message for batch read exactly as they did before. It should also confirm that encrypt and decrypt still receive the arguments that follow the verb.